The read path in the session engine reaches past the namespace layer into the host file layer. It stats the path itself to decide whether a cached open file is still valid, and it reads and closes files there too. Namespace users should be able to do all of this through the namespace interface alone, so the engine no longer depends on the host layer directly.

Today read_file in the engine keeps one open file per session, identified by rd_open, rd_dev and rd_ino. To reuse it, the function calls vl2_fs_stat on o->path and checks that the kind is VL2_K_FILE and that dev and ino still match. read_file_drop calls vl2_fs_close, and cmd_read calls vl2_fs_pread. For those calls the engine includes the fs header even though vl2_vfs_open_read already hands it the file. The layering breaks only at reuse, read and close.

I'm adding three declarations to the vfs header: vl2_vfs_same_file, which does that same stat and compare and also returns 0 for a null path, plus thin vl2_vfs_pread and vl2_vfs_close passthroughs. I'm not moving the cache itself into vfs, because the session owns its lifetime. With these in place the engine can drop the fs include. The stale-file behaviour has to stay as it is. A test should show that replacing or deleting the file, or turning it into a directory, forces a reopen, and that an unchanged file keeps being served from the cached open.